The accent composer code takes its Shift, Ctrl and Alt modifier bits from the session's venue lifecycle header. That makes a small keyboard helper depend on shell session code just for three constants. It should depend only on the keyboard key definitions it already uses.

This file already includes the VirtualKey header for key handling. It still pulls in the VenueLifecycle header only to set its local kShift, kCtrl and kAlt from VenueLifecycle's modifier bits. The modifier bits are a property of key codes, not of the venue session, so the dependency points the wrong way. It probably also drags session code into anything that builds the composer. I'll take the three bits from VirtualKey and drop the VenueLifecycle include. VirtualKey needs kShiftBit, kCtrlBit and kAltBit with the same values as VenueLifecycle's, and I still need to confirm they exist there.

Moving the source of the values must not change what the composer computes. The risk is that the two sets of constants drift apart, since state keys still reach the venue's key handler carrying these bits. So ToolWindow, which sees both headers, gets a static_assert that the three VirtualKey bits equal the VenueLifecycle ones. A drift then fails the build instead of quietly changing which accents combine. Existing composer tests that combine modifiers with kKeyA or kKeyGrave should keep passing unchanged.